A control with ShowHint on but no Hint text of its own never gets a hint, even when it would give one on request. An edit's overflow tool-tip, for example, only appears if someone also sets a dummy Hint. Such controls should be able to show their own text, and an empty text should show nothing.

Today the hint controller gates everything on HasHint, which needs ShowHint plus a non-empty short hint from Hint. It checks this when the pointer lands on a control, in PointerOn, and again in ActivateHint. So a control whose Hint is empty is dropped before CM_HINTSHOWPAUSE or CM_HINTSHOW is ever sent, and it never gets the chance to fill info.HintStr. That is why the edit tool-tip test had to set a Hint first. I'll drop HasHint and gate only on Application->ShowHint() and control->ShowHint. The text itself is settled in ActivateHint: after CM_HINTSHOW, an empty info.HintStr returns just as a non-zero reply does. Keeping a Hint check early and asking the control separately would duplicate the decision. The header comment needs to say this.

Tests should pin two things. A control with an empty Hint that supplies nothing shows no hint, even after twice the pause. The same control shows its replacement text once it gives one. The edit test should set Hint only where it actually wants the plain hint.